Building the EDNS option block for outgoing queries does more copying and allocating than it needs to, and it runs on every query that gets options injected. Each option is built into its own temporary buffer and then copied into the result. The overload that takes a plain string-to-string map first copies every key and value into the option dictionary before doing any work. The wire bytes, the skip-and-log behaviour for values too long for an option, and the debug logging should all stay exactly as they are today.

Today `buildEdnsDataWithCode` builds a single option: a two-byte code, a two-byte length and the value bytes. It uses a `dnswire::WireWriter` sized to 4 plus the value length and returns that vector. If the value is longer than `kMaxOptionValueLength`, it logs "inject value skipped" and returns an empty vector. Both `buildEdnsDataWithCodes` and `buildEdnsDataFromDict` call it once per entry and then insert the returned bytes into their own output. So every option costs one allocation plus a copy. `buildEdnsDataFromDict` also uses an empty result as its signal to skip an oversized value. The `std::map` overload of `injectFlagsToDatagrams` builds a whole `OptionDictionary` from the map's range first, which copies every string, and then forwards to the dictionary overload.

I want the core step to append one option straight into a caller's buffer and return a bool for success. The length check stays first, so an oversized value writes nothing and logs the same message. The header is four bytes written high byte first for the code and then for the length, which matches what the writer produced. The value bytes follow. The three public builders then become thin wrappers around this step. `buildEdnsDataWithCode` reserves space and appends once, so it still returns an empty vector for an oversized value. `buildEdnsDataWithCodes` appends once per index up to the smaller of the two sizes. With `WireWriter` gone from this file, its include can go, and I need `<algorithm>` for `std::min`.

For the dictionary path, I'll make the logic that walks (code text, value) pairs a template over the pair container. Then the `std::map` overload can feed its map in directly instead of converting it. The alternative the code already suggests is to keep the conversion and share only the byte writing. That would leave the copy of every string in place, and that copy is the part worth removing. The template keeps the dig-style command building and the per-entry log line exactly where they are. The `+ednsopt` fragment is still added only when the append succeeds. Before the loop I can sum 4 plus the clamped value size over all entries and reserve that once. For an oversized entry this reserves 4 plus `kMaxOptionValueLength` bytes more than will be used, which is harmless. I'll also pull the per-datagram injection loop into a helper so both `injectFlagsToDatagrams` overloads share it.

One thing to check is ordering. The map overload used to go through `OptionDictionary`. If that type keeps insertion order, then iterating the map directly gives the same sorted-key order as before. If it reorders entries somehow, the bytes could change, so I still need to look at its definition. `optionCode` is reached from inside the template, so it has to be callable as `DNSParser::optionCode`, and so does `kMaxOptionValueLength`. Both are probably public statics already, but I'll confirm.

Edge cases I need to keep right: a value of exactly `kMaxOptionValueLength` bytes is accepted, since the check is strictly greater-than. An empty value still produces a four-byte option with zero length. A skipped option must leave no partial bytes behind and must not stop the entries after it. Mismatched `codes` and `values` lengths still cut off at the shorter one.

The tests should compare exact bytes for a known code and value, including the big-endian header. They should show that an oversized value in the middle of a dictionary is dropped while its neighbours survive, and that `buildEdnsDataWithCode` returns empty for it. A boundary value of exactly the maximum length should be kept. The `std::map` and `OptionDictionary` overloads of `injectFlagsToDatagrams` should produce identical datagrams for the same entries.